When a download has a zero byte in a line, the archived record and any fallback capture file hold the cleaned report text, not what the device actually sent. The zero byte and the rest of its piece are lost. The archive should keep every received byte exactly as it came, so a stored measurement can be inspected and replayed faithfully.

Right now the CLI Download path passes the same Text to Keep.Archived and Keep.Write that it takes from Receive.TakeDownloadText(). TDownload::ReceiveData builds that text with strnlen over each read buffer, so a zero byte cuts off its piece. The report needs that cleaned form, but the archive and the capture are records of the measurement and should not lose bytes. I am giving TDownload a second buffer of raw bytes, Received(), filled from the ReadLine return count. It is cleared in Start and Fail, and Abort's kept bytes come from it. The CLI then reads Received() before taking the text, because the take probably moves or clears download state.

BuildReport and the empty check stay on Text. An empty report still ends the download with "No data received". Archive and capture both get Received. The GUI timer should switch to Received() in the same way. The test inserts a line holding a zero byte into the fixture. It checks that the archived row's byte count, the raw show output and the export all equal the sent bytes exactly, while the report still comes from the cleaned text.